The windowed runner still reads the global settings singleton and builds every engine piece by hand: input, stage, the Lua engine, the renderer report and the end-of-run screenshot. The headless run needs the same setup, so the two paths drift apart, and hidden global state makes it hard to start more than one engine or to test a run in isolation. The windowed run should use the settings and state its caller passes in. It should share the engine setup, frame step and shutdown with the other run path. Its visible behaviour and result codes must not change.

Today `RunWindowed` gets its settings from `CDynamicVariables::Get()`. It derives the stage options through the argument-less `CStage::COptions::FromSettings()` and lets `ChooseRenderer` consult the same global. It then builds `CSolvaneInput` and `CSolvaneTouch` and calls `SetLayerPathEncoding`. It initialises a `CStage` with a pack-file factory, and the stage itself decides between OpenGL and software. It builds `CSolvane` from a hand-filled `TSettings`, attaches the stage and touch, resets, and reports the renderer. The frame loop calls `onFrame`, `Draw` and `exiting` directly, and the screenshot handling sits at the bottom. Almost all of this is not window-specific. The headless `RunEngine` has to repeat it, and everything leans on process-wide singletons, including the tween registry the stage used.

Elsewhere the settings, tweens and renderer are moving into a context that is passed in explicitly. `FromSettings` and `ChooseRenderer` now take the settings. The stage no longer picks its renderer but receives one through a display context. So `RunWindowed` gains a `CEngineContext&` parameter and reads `context.settings`. I could keep the inline wiring and just thread the context through it. That would leave the duplication in place and spread the new renderer-choice plumbing across both runners. I'd rather hand the lifecycle to a `CEngineSession` in four steps. `Open` creates the input, stage and renderer for a window and device. `Boot` builds and resets the engine. `Frame` runs one tick and draws. `Finish` writes the screenshot and gives the result code. The run options become engine settings through `EngineSettings(options, false)`, so both runners fill `TSettings` the same way.

Touch is the awkward part. It is built from the session's input, so it can only exist after `Open`. The engine's Lua keeps a pointer to it, so it must outlive the engine. I declare a `std::optional<CSolvaneTouch>` before the session so that it is destroyed after it, and emplace it once `Open` has returned. `setTouch` must happen before the engine resets, so `Boot` takes a callback that runs on the engine first. Its `true` argument should keep the renderer report that `ReportRenderer` produced before. The device hook `devices.setTouch` stays in the runner, since only a live, non-scripted run uses it.

The renderer facts now live in the session's renderer choice. The non-scalable window, the minimum-size check and `PreparePresenting` key off `session.renderer().software` rather than `stage.IsSoftware()`. The GPU failure text used to be taken from the stage only when the window had not already recorded one. `NoteGpuFailure` must keep that rule and not overwrite an earlier message. When pictures failed entirely, `Frame` must skip drawing, and `Relayout` in the resize lambda is still guarded by `pictures`. `Frame` returns false once the engine exits, which ends the loop where the `exiting()` check used to sit. `engine.isSkipping()` is still needed for `fps.setNoWait`, so I take a reference from `session.engine()` after `Boot`.

`Finish` has to keep the screenshot semantics. It should return `ENGINE_NO_SCREENSHOT` with the same message when a screenshot was asked for but pictures are off or writing fails, and `ENGINE_ENDED` otherwise. A boot failure still returns `ENGINE_BOOT_FAILED`. The header and the moved stage file already show the new signatures. `RunEngine` and its caller have to pass the context, and the stage-level tests now go through a helper that makes the renderer choice.

Tests should pin down the following. A windowed run with a scripted input file still ends with `ENGINE_ENDED`. A requested screenshot is written, or yields `ENGINE_NO_SCREENSHOT` when no pictures exist. Touch reaches Lua before reset. Tearing down the session with the touch object alive does not leave Lua pointing at a destroyed object. The renderer choice test should check that software fallback and the GPU failure text are reported through the choice as before.